In layouts with more than 99 tracks, track 599 is an ordinary track, but the rail code always treats it as the dead-end stub. Trains therefore never run onto it, and the line is wrongly cut there. Track 599 should count as a dead end only when it really is a stub.

Today `isDeadEnd` is an inline check on the number alone. Anything that fails `isTrackNumber`, such as the sink 699, counts as a dead end, and so does `trackStub` (599). `isThroughTrack` builds on that check. So in a large layout where 599 is built as a real track with a lane and a successor, it is never a through track. I tie the test to the model instead: a non-track number still ends the line, and so does a track whose three `next` entries all point back to itself. That is what a bare stub looks like. This is why `isDeadEnd` now takes the `NetworkModel` and its definition moves out of the header.

Every caller has to pass the model. That includes `isThroughTrack` and the exit check in the token code, and other callers still need a look. A test should pin down two cases. First, the bare `trackStub` and `riverStub` are still dead ends, and 599 is not a through track. Second, a 598→599→600 ring built as normal tracks makes 599 a through track that a train actually reaches.